The entry panel's captions only react to focus: the caption of the active field turns red and every other caption shows the rest colour, which is teal, or black in the newer contest look. Moving the mouse over a field or its caption gives no cue, so it is hard to see which caption belongs to which field. I want hovering to mark the field's caption in maroon, without ever overriding the red of the active field, and I want the newer look's contrast colour to come back when the mouse leaves. The name/QTH toggle of the entry line also needs to switch those edits, their captions and the frequency as one group, with the partner's call-data name shown in the opposite state.

Today SetRedAktControl is the only caption colouring. It walks the panel's labels that have a buddy and paints them red or the rest colour depending on whether the buddy is the active control. Hover has no state of its own, so a hover colour has to live on the same labels and must not fight with that red. I keep it in the same place, as free functions over a panel and its QLabel children. Putting it in each form would mean repeating the buddy-matching loop and the colour rules every time.

A small helper, faerbe, sets WindowText in the label's palette and returns early when the colour already matches. Hover events fire often, and this skips pointless palette writes and repaints. Reseteffekte sets back only captions that are red or maroon, whose buddy is not the active control. Captions without a buddy are skipped, and so is the active field's red. The rest colour is black with contestpv7 and teal (0,128,128) otherwise, the same as SetRedAktControl uses. SetMaroonMouseControl resets first and then turns maroon every caption whose buddy is the hovered field, unless that field is the active one. SetMaroonMouseLabel does the same for a single caption. The newer look works differently: on enter, any other maroon caption gets the contrast colour passed in, and the hovered caption turns maroon only if its buddy is visible and it is not red. On leave, a non-red caption gets the contrast colour.

For the name/QTH toggle, the new state is the negation of eQTH's current visibility, and a missing key counts as hidden. That state goes to eQTH, leQTH, eName, leName, eFreq and leFreq, and lcallname gets the opposite. The header needs QHash and declarations with contestpv7 defaulting to false. The new functions sit outside the anonymous namespace, which reopens afterwards for the band-segment helpers. The callers in the forms still need a look to wire up the enter and leave events.

Tests should pin these cases:
- a red caption of the active field survives hover and reset;
- captions without a buddy keep their colour;
- a null field only resets the captions, and a null panel does nothing;
- the rest colour follows contestpv7;
- calling the toggle twice restores the starting set, and lcallname is always the opposite of eQTH.